The plans keep results derived from a string list and reuse them as long as the list's change count is the one they last saw. That only holds if every operation that alters the texts (adding, inserting, setting, moving, exchanging, sorting, deleting, setting the whole text, assigning, clearing) moves the count, and if copying one list onto another brings over a count that truly stands for the copied texts. Setting a tag or reading should not move it, so cached results are not thrown away for nothing.

Callers already compare a container's change count with a remembered one to skip rebuilding. The setting lookup caches key rows against the grid's Changes(), and the grid now tracks per-row counts for the same purpose. A string list used the same way needs the same guarantee, and nothing pins it down yet. If any mutator forgets to bump the count, a plan keeps stale texts and gives wrong results without any error. If the count moves on tag changes or reads, caching gains nothing.

Assignment is the subtle case. When one list is copied onto another, the target's texts are replaced wholesale. If it kept its own count, or took one that it had already used for different texts, a plan that remembered that value could wrongly believe nothing changed. So the copy should carry the source's count. That value must be one the target never had for its earlier texts, which probably means counts have to be unique across lists, not just per list. I still need to check how the implementation hands out counts so that Assign and operator= both honour this.

The test walks a list of mutating lambdas and expects Changes() to differ after each one, including Assign from another list, plain assignment, Clear on a non-empty list, and SetText(""). It then checks that AddObject counts, while SetObject on an existing entry and IndexOf leave the count alone. Finally it copies a list onto one that had its own text and expects the copy's count to equal the source's and differ from the copy's earlier count.